The command-line tools can only work on a design at the default 50 Hz mains frequency. The GUI menu can switch a design to 60 Hz, but no command can. Every command should accept a way to choose 50 or 60 Hz, applied exactly as the menu entry applies it, so that 60 Hz designs can be analysed and reported without the GUI.

Today CSetting knows three kinds: a field typed in, the Mitte check box, and a click on a rectifier button. Besides the help request, ParseCommonOptions accepts only --format and --set as common options, and it hands anything else to the command's own handler. In the GUI, mains frequency is a menu command (kCmdMains50Hz or kCmdMains60Hz). It is not a field, so a --set NAME=TEXT cannot express it. I add a fourth kind, kCommand, whose id is the command number. RunForm replays it through dialog.OnCommand in order with the other settings, after the input is opened. This keeps the menu as the single path for changing frequency.

The option is --mains-frequency with a value. Only "50" and "60" are accepted. Any other value is refused with a diagnostic that quotes the text. When the value is missing, the existing "needs a value" path reports it. A test should cover 50, 60, a rejected value such as "55", a missing value, and that the setting appears in options.settings in its position among the --set entries.